Some source files don't match the project's formatter settings. Continuation lines sit one column off, and expressions that fit on one line are broken across several. Running the formatter leaves a noisy diff, which hides real changes in review. These files should be brought into line with what the formatter produces, with no change in behaviour.

In ReadSceneAndWays, the continuation of the --stop check is indented one column deeper than the first operand inside the parenthesis it belongs to. The nested conditional that picks OrnamentWay::X11, Wayland or Desktop is spread over three aligned lines, although it fits within the column limit. This doesn't look like the current formatter's output. The same drift appears in other files: a test's argument vector, a long fprintf, the animation assignment in PlanRender, and several calls and signatures in the GIF writing code. The formatter would either join these onto one line or wrap them differently.

I'll reformat with the project's configuration rather than adjust lines by hand, so the result is whatever the tool gives and stays stable on the next run. Nothing semantic may change. The ternary keeps the same order of tests and the same results, and the --stop condition and its error text stay exactly as they are. No new test is needed. The existing suite, and a formatter check that reports no further changes, should both pass unchanged.